Two entries in the table of command-line cases in the test where files play in their order like a drop are packed onto long, wrapped lines. This makes them inconsistent with the formatter's layout and hard to read. They should be laid out one field per line, with no change in behaviour.

The `cases` array in the test where files play in their order like a drop holds `Case` entries with five fields: a name, the argument list, an ini string, the expected player kinds and the expected levels. The entries "the given order, not the listing's" and "autostart queues the listing first, the drop after it" are too long for one line. Today they are broken at arbitrary points, with several fields crammed together and only the last one or two wrapped. The short entries, such as "a wave and a MIDI file" and "no arguments: nothing is queued", fit on one line and can stay as they are.

I want each long entry to put every field on its own line, aligned one column past the opening brace, which is how clang-format lays out a braced initializer that overflows. This is purely a formatting change. The strings, argument lists, kinds and the kLevelA/kLevelB/kLevelC expectations keep the same values and order, so the loop under SCOPED_TRACE checks exactly what it did before. No new test is needed.